Quoting output fields the way git does is slow for the common case. Almost every path or field is plain printable ASCII and needs no quoting, yet each one is still checked byte by byte. It should be faster for these fields while producing exactly the same output as today. That includes quoting and escaping control bytes, DEL and high bytes wherever they fall in the field.

Today `appendQuoted` sets `plain` to whether the value does not start with a double quote. It then walks the value one character at a time to decide whether it can be emitted as is. Nearly all fields are ordinary names, so that per-byte walk is the usual cost. I want a cheap early check. If the value does not start with `"` and every byte lies in 0x20 to 0x7E, append it unchanged and return. Anything else falls through to the existing loop, which keeps all quoting and escaping rules in one place. One thing still needs a look: the loop must really treat every printable ASCII byte as plain, backslash included, or the shortcut would change output.

For the check I read eight bytes at a time with `memcpy` into a `uint64_t`. That avoids alignment and aliasing trouble. Two classic bit tricks flag any byte below 0x20 or at or above 0x7F. A borrow or carry can mark extra lanes, but only when some byte really fails, so the yes/no answer is exact. A scalar tail handles the last bytes. Tests should place a bad byte inside the first word, in a later word, and in the tail. They should also check that 0x20 and 0x7E at the range edges stay unquoted.